With a flite voice selected, the pronunciation dictionaries do not behave as users expect. If a text contains even one word whose dictionary entry is spoken as phonemes, every entry is ignored for that text, abbreviations included. So "The BBC said tomato twice." comes out with "BBC" read as letters, just because "tomato" has a phoneme entry that flite cannot use. Entries written as plain words should always be applied for flite, with the word highlight still landing on the replaced word. Only the phoneme entries should be skipped, and they must never be read aloud as symbols.

Today SynthCentral::textData asks the Lexicon for a matcher by voice language alone, runs it over the text, and then checks whether the engine reads phonemes. If the rewrite contains any phoneme entry and the engine reads none, it drops the whole rewrite. That is why one phoneme entry in a sentence cancels every word entry next to it, including the BBC expansion. The fault is in the order: the decision is made per text, after matching, when it belongs per entry, before matching.

One fix is to keep the post-match check and try to undo only the phoneme replacements inside the rewrite. That would mean editing the text and the offset map after the fact, which is fragile. The cleaner way is to filter when the matcher is built. matcherFor gets a phonemes flag that defaults to true, so existing callers keep today's behaviour. When the flag is false, entries for which HasPhonemes(e.spoken) is true are left out. Matchers are cached per key, so the text-only matcher needs its own key, the language plus a "|text" suffix. Otherwise a phoneme-reading engine and flite would share one cached matcher. The language test itself must still use the bare language, not the suffixed key. textData then passes readsPhonemes() and drops the later reset. The preview path in matcherFor returns before the key is built, so it is unaffected by the flag. I should probably check whether "Say it" on a phoneme entry with flite still does something sensible.

Edge cases: a file made only of phoneme entries now gives a text-only matcher with nothing in it. That should just leave the text unchanged, but I want to confirm that apply copes with an empty entry list.

The test should synthesise the sentence to a WAV three times with the slt flite voice: with no dictionary, with the BBC entry only, and with the BBC entry plus a tomato entry in phonemes. Expansion should lengthen the audio by more than 0.8 s. Adding the phoneme entry must give exactly the same length as BBC alone, showing it is skipped rather than spoken or cancelling the rewrite. Word positions in the second run should still fall on word starts and include the offset of "BBC", so the highlight sits on the original word.